The rename fallback tests build the same settings by hand in several places: an empty trail text, digits set to "0", and a lead text that differs per case. These four lines appear in the shared case runner and again inside individual tests. That repetition hides what each test actually varies, and it makes the settings easy to get subtly wrong in one copy. The settings should be defined once, so each test states only its lead text and reads as "number first, then the old name". Test behaviour must stay exactly as it is.

Right now RunCase, AsksForTheFlagOncePerBatchAndUndo and AsksAgainAfterAFolderMovedIntoItself each declare an engine::TRenameSettings. Each one sets LeadText, sets TrailText to "" and sets Digits to "0". Only the lead text changes between them: c.leadText in the table-driven runner, "" in the batch test, and "s/" in the test that moves a folder into itself. With digits at "0", the new name is the lead text, then the bare number, then the old name. So "s" becomes "1s", and under "s/" the file "t" becomes "s/2t". That is the point these tests care about, and it gets lost in the setup.

I'll add a small helper near Describe, in the same anonymous area as the other test utilities. It is named NumberFirst, takes a const char* lead text and returns the filled settings. A comment will spell out the resulting name shape. I prefer a helper over a fixture member. RunCase is a free function driven by a TCase table and does not live in the RenameFallback fixture, so a member would not reach it. Returning a value keeps every call independent. In RunCase I'll bind the result to a const local, because the settings are only read there. In the two fixture tests the call can go straight into engine::ApplyRenames, since the local variable served no other purpose.

Nothing else in these tests should change. The listings, the journal folder control, and the expectations on g_noReplaceCalls, the EINVAL error and DescribeAll stay as they are. Any field the helper leaves unset keeps its default, exactly as before, so the renames behave identically. No new test is needed. The existing assertions pin the behaviour, and a passing suite shows the refactor is neutral. The ApplyRenames test file is being tidied at the same time, but that work is independent of this one.